The unit tests repeat cases that the golden end-to-end cases already cover, such as the common app ID inputs and the picture-header, content-walk and markup-warning texts. When behaviour changes, two places have to be kept in step. Each behaviour should be pinned in one place. Unit tests should keep only what the golden cases don't reach.

The ParseAppIdTest table in JustTheNumberWithBlanksAround lists inputs such as "480\n", " \t480\r\n\r\n", "0", "", a byte-order mark before "480", and "AppID = 480". The golden cases named appid_* already hold these common forms: blanks around the number, a byte-order mark, words, nothing, and 0. I drop those rows and add a comment saying where they live. I keep the boundary and odd-format rows, because they are cheap here and probably absent from the golden set. Those are leading zeros, 4294967295 against 4294967296, overflow, " \r\n", "480 570", "+480" and "0x1E0".

The other test files get the same treatment. Picture-header rows are dropped. So are the content-walk depth and unreadable tests, which the golden cases run as a user that permissions stop. The exact markup warning texts go too, and the three markup tables are merged into one. The test that stays here must still check that each remaining input parses to exactly the stated appId, with 0 for rejection.